The C++ sources, tests included, follow a layout that several of us find hard to scan. Function bodies open their brace on the signature line. Tiny one-line helpers still take three lines. Single-statement `for` and `if` bodies sit on the same line as their condition. I'd like the whole codebase reformatted to one agreed style: function braces on their own line, very short functions on one line, loop and `if` bodies on their own line, and `case` labels flush with their `switch`. Behaviour must not change at all. The point is that reviews show logic, not whitespace noise.

Right now this WAV test file is laid out in the older style. Every free function and every `TEST` body opens its brace at the end of the signature line. `PutId` is a one-statement body stretched over three lines. Several loops, including ones that fill byte buffers, put their body on the same line as the `for`. Examples are the ones calling `Put16` and `Put32` on literal sample values, the one that builds the odd-chunk data, and the `EXPECT_DOUBLE_EQ` check loop. `PutChunk` has the same problem with the `if` that appends a pad byte. The other sources follow the same pattern. The WAV reader's `DecodeSample` indents its `case` labels, and the render and snapshot tests have the same brace and loop habits.

I don't want to hand-edit this. The style should come from the formatter, so that every file converges on it and stays there. Probably that means adjusting the project's formatter settings, then reformatting every C++ file in one sweep rather than file by file.

The target rules are these:
- Break before the brace of a function definition, but not for lambdas or control statements. The `withFmt` lambda and the `try`/`catch` in `OpenError` keep their braces inline.
- Allow a short function on one line when it fits the column limit. That collapses `PutId`, `HasId` and `LineCount`. `Put16` and `Put32` stay multi-line because they hold more than one statement.
- Never keep a loop or `if` body on the condition's line.
- Stop indenting `case` labels, and let a short case sit on one line with its `return`.

One visible side effect is in `Save`. The wrapped `write` call on the temporary `std::ofstream` gets rebroken with `.write(` leading a continuation line. Another is in the snapshot test, where the table of bad-argument pairs gets packed two per line. Both are formatter choices I'm accepting rather than fighting. I could force one-per-line tables with trailing-comment tricks, but that adds noise for little gain.

There are edge cases to watch. Loops that already had braces, like the 24-bit sample loop, stay as they are. Namespace braces and the anonymous-namespace layout don't move. Comments stay attached to the lines they describe. Two examples are the pad-byte note on the `LIST` chunk and the note about the folder that blocked the rename. String literals and numeric values must come through byte-for-byte, especially the sample constants and expected error text. The tests rely on those exactly. I also need the formatter not to reorder includes in a way that breaks compilation, which still needs a look.

Nothing else in the code has to change, since this is purely layout. The build scripts and any CI formatting check should probably use the same formatter version, so that a later run doesn't flip lines back and forth. For verification there is no new test to write. The existing suites should compile and pass untouched: WAV round-trip, writer safety, reader formats and layout, reader errors, and the render and snapshot command-line tests. If the project has a format-check step, it should come out clean on the whole tree afterwards. That is what pins the style in place.